Two fuzz targets each carry their own copy of the same page-drawing loop. Each copy renders the first few prepared pages into a small image, and the only difference is the page limit. Drawing should live in one shared place, so that fixing or changing how fuzzed pages get rendered happens once.

Right now this fuzz target builds a 120 by 160 RGB32 QImage. For each page index below both pages.Count() and 4, it opens a QPainter, wraps it in a bw::platform::Canvas with CanvasTarget::Image, and calls DrawPage with scale 0.1 and zero offsets. The loading fuzzer repeats that loop word for word with a limit of 8. The duplication is the only problem. The harness already has a shared support unit, so I'm moving the loop there as a helper in bw::fuzz that takes the pages and a count. I'm keeping it a plain function rather than a header inline, so the header needs only a forward declaration of TbwkPreviewPages and stays free of Qt painting headers.

Each caller keeps its own limit, 4 here and 8 there, and the loop still stops at whichever comes first, the page count or that limit. Once the loop is gone, this file no longer needs Canvas.h, QImage or QPainter, so I'm dropping those includes. The support source picks them up instead, along with TbwkPreviewPages.h. Each fuzzer should render exactly as it did before, and both should still build and link against the support unit.